Every place that replaces an output file (project save, reports, saved files, the analysis database) runs its own check after following the name's links, and each does it a little differently. Some refuse a folder, some do not, and the error messages vary. Outputs should all follow links and refuse non-regular targets by one shared rule, so that behaviour is consistent.

Right now projCreate calls lnkTarget to find where the project name leads under the rule for links in shared sticky folders. It then stats the target itself and refuses anything that is not a regular file, with "Is a directory" or "not a regular file". fileSaveTarget copies that check word for word. ReportOutput::open does its own version that lets folders through. cparsOutputBegin has no type check of its own after lnkTarget, but probably relies on vdbrfFileReplaceable for that. I want one call, lnkOutput, that follows links from the folders they really stand in and also judges the target's kind. It should give LNK_OK, a refusal reason, or LNK_FOLDER so that the report code can keep deferring folders.

In projCreate, the remaining stat then serves only to keep an existing file's permissions. The refusal message keeps its "unable to replace" prefix, but its reason text now comes from lnkOutput. Tests should pin down a few cases. A project name that is a folder, a FIFO, or a link to a device is refused before any temporary file is made. A link that the sticky rule refuses still fails. A replaced regular file keeps its mode.